Block size decoding only recognises 2048, 4096, 8192 and 16384 bytes. A datafile with 32K blocks has size code 0xE2, which is rejected today as if it were garbage, so those files cannot be read. 32768-byte blocks, code 0xE2, should be accepted in both directions, and the unit test should reflect this.

Today BlockSizeFromCode switches on 0x62, 0x82, 0xA2 and 0xC2 and returns -1 for anything else. BlockSizeCode maps the four sizes back and returns 0 otherwise. The codes step by 0x20 with each doubling of the block size, so 0xE2 is the natural code for 32768. It currently falls to the default, and the test even lists 0xE2 among the rejected codes. I'm adding an explicit case to each switch rather than computing the size from the high bits. An explicit case keeps the rejection of near-miss codes like 0xA1, 0xA3 and 0x42 obvious and exact. The header comment also needs to list the fifth size.

The test needs rewriting. 0xE2 moves from the rejected entries to the valid ones with size 32768, and the test name should say five codes. Other neighbours stay rejected: 0xE3 right above the new code, and 0x02, which would be the next step after 0xE2 if the pattern wrapped around. The round trip check inside the loop covers BlockSizeCode(32768). I'll also check that 65536 still gets 0, so the mapping is pinned to exactly five sizes.